The artwork generator has no way to produce the message box frame picture. That frame needs to be compiled into the module rather than packed into the asset archive, so the generator should render it and keep it apart from the archive pictures, in its own folder.

Right now the generator walks `veltora::artwork::pictures`, renders each entry with `drawPicture` according to its `Kind`, and writes the PNG straight into the output folder `out` under the picture's name. Everything that comes out lands in one flat folder, which is what gets packed into the archive. The dialog frame is different: it is compiled into the module. Its art should also match whatever the widget library draws at runtime, so I don't want to copy the painting code. The new `DialogFrame` case calls `DialogFrameArt::draw (g, r)` directly, and the frame stays identical in both places.

For output, a picture marked `compiledIn` goes into a subfolder named by `compiledInFolder` under `out`. Every other picture still goes to `out` itself. I call `createDirectory` before each write, and if it fails I print to stderr and return 1, the same way a failed PNG write is handled. The archive test has to skip compiled-in pictures, since they are no longer in the archive. The packing and module build steps probably need a look so that the subfolder is left out of the archive and the frame is picked up by the module.